The escape character dialog's two labels carry numbered object names, "Label49" and "Label51". These say nothing about what each widget is, so tests and style lookups that find widgets by name are hard to read and easy to get wrong. Each label should have a name that says what it labels.

EscapeCharacterDialog builds a "Esc Sequence" label and a "Character" label. It names them "Label49" and "Label51", while the spin field beside them already has a name that says what it holds, "EscChar_SpinEdit". The numbers carry no meaning. Anyone who finds these widgets with findChild has to remember which number is which. The same kind of numbered name turns up in other dialogs, such as "Label1", "ProgressBar1" and "BitBtn2", and those are being renamed at the same time, so this dialog should match.

I'll rename them "SequenceLabel" and "CharacterLabel", following the labels' own text. The captions, the parenting and the spin field's name stay as they are. Object names can be load-bearing, so I still need to search the project for "Label49" and "Label51" in tests, style sheets or lookups and update them. A test should find both labels by their new names and check their texts.